The drawing document has no way to show a picture-only diagram's image, and there is no way to give a picture object its picture from outside. Such diagrams should display their image at the document's top left, with the document sized to fit it, and picture objects should accept a picture.

Today the header only keeps pictures_ keyed by tag, and sync() drops a picture when its widget goes away. Nothing lets a caller set a picture object's image, and nothing represents a whole-diagram picture. sync() sizes surface_ purely from canvas_.SnapshotSize, so a large image would be clipped. I'm adding a picture(tag) accessor and setPicture, which stores the image and then calls sync(). I'm also adding setImage0/image0, which keep the image in a member and show it through a QLabel child of surface_ at the origin. The label is lowered beneath the object widgets and made transparent to mouse events so it never steals clicks. I prefer that to painting the image inside the existing render path, because a widget fits how the objects are already shown. A forward declaration of QLabel is enough for the header.

For edge cases: a null image hides the label. I build the label lazily, once, and later calls reuse it. sync() has to expand the surface to at least the image's size. Tests should pin down that the label named "Image0" sits at (0,0) with the image's size, that it hides for a null image, that the surface grows to cover the image, and that picture(tag) returns what was set.